The period dialog cannot serve the consumption-tax (Tsyohizei) form. That form has no voucher adjustment or unsettled choices, but it does need its own print choice above the Run/Cancel buttons. The dialog should show only the dates when no voucher options apply, and accept an extra options box.

Today KikanDialog always builds one horizontal row holding two radio groups, the adjustment group from controller_.adjustmentItems() and the unsettled group from UnsettledItems(). It adds that row between the period box and the button row. For the consumption tax the adjustment items are probably empty, so the dialog would show an empty adjustment box and a meaningless unsettled group. I'll build that row only when adjustmentItems() is non-empty. I'll still create both button groups and their connections, so adjustmentGroup() and unsettledGroup() never return null.

For the print choice I don't want to subclass the dialog or pass the layout out. Instead I'll keep the main layout as layout_ and add a public addOptionsBox(QWidget*). It inserts the box at count() - 1, which puts it just before the buttons, since those are added last. That only holds if callers add boxes after construction, which is the only time they can. PeriodDialogName also needs a Tsyohizei case. Tests should check that the voucher radios are absent for an empty item list, and that an added box sits directly above the buttons.